Selecting a detection mode can allocate large per-frame buffers, and with big frames this can exhaust memory with no warning. I want mode selection refused up front, with a clear message, when a mode's buffers would not fit a configurable memory budget. For that refusal to be trustworthy, every mode needs a memory estimate that covers what it really allocates and is not wildly over it.

The session's budget check sums the session's own memory with each mode row's memory estimate for the frame size. That only works if every row in the mode table has an estimate, and if each estimate tracks the real allocation. An estimate that is too low lets an oversized mode through. One that is too high refuses modes that would fit, and the refusal message then states a need the mode doesn't have. Nothing currently checks the estimates against real allocations, so I'm adding a mode-table test next to the existing parameter tests.

For each mode and for several frame sizes, the test opens a moving-square clip and turns off the alarm log. It applies sizing parameters such as secondsFactor and frameRateFactor, but only to modes that take them, checked with FindParam. It then measures peak allocation growth across SelectMode and 62 Steps, since some buffers fill in over the first frames. The estimate is computed from the resulting State, so it follows the parameters. It must be at least the measured peak and at most the peak plus a quarter plus a 32768-byte slack, which covers small fixed allocations. A null memoryEstimate fails through an ASSERT. Using odd sizes such as 208×112 alongside 64×48 should catch estimates that only scale in one dimension.